The CHD track-metadata reader and the CUE sheet reader each keep a private decimal-number parser and a private struct pairing a track-type name with a TrackKind. The copies are nearly identical but have already drifted: one rejects text longer than 9 characters, the other longer than 4. Both readers should read decimal fields by one shared rule and describe their name-to-kind tables with one shared type, so a future fix lands in both places at once. Accepted and rejected inputs, and the error messages, should stay the same.

Right now the CHD side has `number()` in its anonymous namespace. It rejects empty text or text over 9 characters, accepts only the digits 0–9, builds the value in an int64_t, rejects anything above the caller's limit, and writes through the out pointer only on success. The CUE side's `parse_number` is the same except that it rejects text over 4 characters. The CHD side also declares `TypeName { name, kind }` and the CUE side `TrackType { name, kind }`, each only to hold its `kTypes` or `kTrackTypes` table. That is two copies of the same logic and two types for the same idea, and the length caps have already split.

The pairing type belongs next to `TrackKind` in its header, since it describes how a text names a kind. I'll call it `TrackTypeName` and put it there with a `<string_view>` include. The parser doesn't really belong in that header, so it gets a small header of its own that both readers include. The other option is to have one reader include the other's internals, but that would tie the CUE reader to CHD code for no reason. Keeping the `(text, limit, out)` signature means every call site only needs its name changed: the TRACK, FRAMES, PREGAP and POSTGAP fields on the CHD side, and the MSF parts, the track numbers and the INDEX on the CUE side.

The length cap is the edge case to watch. The CHD caller needs room for frame counts up to `kMostFrames` (1000000, seven digits). The CUE callers pass small limits: `kLargestTrack` (99), the seconds and sector-per-second bounds, and `kLargestMinutes`. So the shared parser needs a cap that fits seven-digit values, while the int64_t accumulation must still be unable to overflow. A wider cap than 4 means CUE input such as a zero-padded `00001` may be read where it was refused before. I need to decide whether that loosening is acceptable, and tests must record whichever choice I make. The limit check still rejects any value too large for its field, so a longer string can't sneak an oversized number through.

Outside the parser nothing should change. A missing FRAMES field is still refused, as is a FRAMES value of zero. An empty PREGAP or POSTGAP is still treated as absent. The `number < 1` check for CUE tracks stays, and so do all the returned message strings. I should also search the project for any other private copy of this digit parser that could use the shared one.

For tests, I'll cover the shared parser directly. It should reject empty text, non-digit characters, and a leading sign or space. It should accept a value exactly at the limit and reject one just above it. It should leave the out value untouched when it fails, and handle a seven-digit FRAMES value. At the reader level, I'll pin down the CHD frames bound at `kMostFrames`, the MSF field bounds and zero-padded track numbers in CUE sheets, and check that both type tables still map each name to the same kind.